Address search mishandles numbered street names such as PIER 6 when the house value is negative. That value probably means no usable house number, yet it is still treated as a given number, so such streets can be judged as not asked for. They should be handled exactly as when no house is given. A nearby comment also wrongly describes the city rule in terms of distance.

In SearchAddress, each street candidate not skipped by the numbered-road test checks `house != 0 && quen::EndsInNumberNotAsked(named, words)` before deciding whether a number belongs to the name (PIER 7, 7 PIER, or PIER with house 7) rather than to the house. A negative house passes the `!= 0` test, so it takes the path meant for a real number. I believe negative values are a sentinel for an absent or unparsed house, though I still need to confirm that where house is filled in. Testing `house > 0` keeps that branch for real numbers only. Adding a separate sentinel check would need a name I can't yet confirm, and nothing else in this loop seems to depend on the sign.

The comment above numberedRoads says numbered roads are never answered in "a town alike 10 km off", but the code only compares `area.score` to `areas[0].score` and never measures distance. I'll reword it to say another town whose name is alike. A test should search PIER 6 with a negative house and with house 0 and get the same result, and check that a positive house 7 still rules out PIER 6.